The engine is being built for WebAssembly so that a song can play in a browser page. Its block allocator aborts there because the WebAssembly C library hands out blocks aligned to only 8 bytes, while blocks must start on a 16-byte boundary. Allocation should succeed with 16-byte alignment on every target.

Today TryAllocateBlock gets memory from std::calloc with room for a BlockHeader in front. If the pointer is not a multiple of 16 it aborts, because the header and the engine's types such as Node and StereoValue are alignas(16). calloc is chosen on purpose, since fresh system pages arrive zeroed and most of a large block needs no clearing. On native targets that pointer is 16-aligned, but under WebAssembly's C library it is only 8-aligned, so the abort fires there. The native path stays on calloc so it keeps that saving.

Under __wasm__ I call std::aligned_alloc(16, ...) and then memset the block to zero, because aligned_alloc does not clear memory and callers still depend on zeroed blocks. aligned_alloc wants a size that is a multiple of the alignment, so I round header plus size up to 16. That rounding means the overflow guard has to reserve an extra 15 bytes. The guard now returns early on every target, which makes calloc's guard slightly stricter as well. The abort check stays in place. A test should allocate a wasm block, then check that it is 16-aligned and fully zero, and that a size near SIZE_MAX returns null.